The engine's profile hooks are still empty stubs. Artefacts are never loaded. The active player's play time is never counted. Profiles are never saved. The profile code has no way to show or hide the widescreen bars or to pause the frame timer. Players lose their progress and play time between sessions. Wanted: the engine loads artefacts, adds elapsed time to the active player, saves the game state, and answers the profile code's widescreen and pause requests.

Right now LoadArtefacts, AddActivePlayerTime and SaveProfiles are empty bodies. A comment on SaveProfiles says the save was held back because the start-up tests expected the machine's "GameInfo.xml" to be left exactly as the refresh made it. The profile layer also has a g_ProfileHooks table that nothing fills in here. When profile code asks to show the widescreen bars or to pause the timer, nothing happens. The loading layer already has its own beginPause and endPause hooks wired to g_App->_timer. I'll follow that same pattern for the profile hooks, null check on g_App included, so a call during start-up or shutdown does nothing instead of crashing.

The showWidescreen hook sets g_WidescreenShown. When restartFade is true it also resets g_ScreenFadeAlpha to 0.0f so the fade starts over. LoadArtefacts in this file has the same name as the profile module's function, so I call the global one with ::LoadArtefacts() to avoid recursing into itself. AddActivePlayerTime adds the seconds to getActivePlayer().totalTime. This assumes there is always an active player, which I should confirm in GameInfo. SaveProfiles calls g_GameInfo.SaveGameState().

Turning on the save means the start-up tests that expected GameInfo.xml to stay untouched probably need updating, or need to run against a temporary profile. Tests should check three things. First, play time builds up on the active player across calls. Second, a save followed by a reload round-trips that time. Third, the pause and widescreen hooks do nothing harmful when g_App is null.